The C++ sources are formatted inconsistently. Some short functions sit on one line and others with the same shape are split across several. Long calls are wrapped differently from file to file, and some lines run past the column limit that the rest of the code respects, such as the `str`-to-`Vec` type-error check. The wanted outcome is a single consistent layout across the project that matches the formatter's configured style. Once the tree is clean, running the formatter changes nothing, and reviews of real changes stop being cluttered by incidental whitespace edits.

In this file the small helpers `try_iter`, `list_size`, `list_item`, `tuple_size` and `tuple_item` are written as one-line bodies. The `decode_utf8_lossy` call in `to_string_lossy` is broken at an awkward point, with the arguments aligned far to the right. The `PyUnicode_Check` guard in `from_py_object_bound` fits its error return on the same line and runs long. None of this is a behaviour problem. The code was simply laid out by hand or under a different style, so the formatter would rewrite it on its next pass.

The fix is to run the formatter under the project's current configuration and leave the logic alone. I could hand-tune individual spots, but that would drift again. The neighbouring files show the target rules: short function bodies always go on their own lines, and each `case` label in a switch gets its body on separate lines. A long call breaks right after the open parenthesis, with the arguments indented once on the next line. Parameter lists that now fit within the wider limit are joined back onto fewer lines. So in this file, `try_iter` and the four list and tuple accessors get multi-line bodies, and the `decode_utf8_lossy` string_view construction breaks after `std::string_view(`. The `str` guard moves its return onto a second line.

The same reformat has to be applied everywhere, not just here. That includes the test entry points, the argument-extraction code, the header with `into_pyobject` and `str`, and the error code with `append_escaped`, so the whole tree stays formatter-clean. I need to check that no hunk anywhere changes tokens. The only risk is an accidental semantic edit mixed into a whitespace sweep, for example in the `convert_items<list_size, list_item>` template arguments, which must keep referring to the same functions.

No new behavioural test is needed. The existing tests should pass unchanged, which confirms the reformat is purely cosmetic. The useful thing to pin down is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference, so the layout cannot drift again.